The career program records each race's result, but not the time slip from that run. Its history therefore cannot show how a race went. When a race finishes, or the player closes the window during a running race, the race program should also leave that run's slip beside its usual result files. It should leave no slip when no race was actually run.

Today `advance()` builds `taulu.lappu` from `aikalappu()` in the finishing tick, and `abandon()` builds one whenever `finishTick_` is 0. `writeResult()` writes only the three result files through `writeResultFiles`, so the slip never leaves the program. I'll track whether a real slip exists with a flag, `lappuValmis_`. `alku()` clears it together with `abandoned_`, so a slip from an earlier race can never be written for a new one. The finish path and the abandon path set it. `abandon()` now also requires `s.running`. Without that check, closing the window before a race starts would count as abandoned and would produce a slip for a run that never happened.

In `writeResult()` I'll write the slip first, under the name `Aikalappu::Tiedosto`, using `taulu.lappu.lines()`, inside its own `g.step`. That way a failed slip write probably goes to `fault()` without keeping the result files from being written, and the career program still gets `ajettu.tmp`. The header comment on `writeResult()` needs updating to match. Tests should pin down four cases. A finished race writes the slip. A race abandoned while running writes one. A window closed before the start writes none and does not mark the run abandoned. A second race does not reuse the first race's slip.